The trailing comments on the ChangeSet struct's members sit in two different columns, because the identities member has a longer declaration than the others. The codebase is being brought in line with the project's formatter, and this struct should read as one aligned block so the formatter leaves it unchanged.

In ChangeSet, the comments after baseModels, sessions, options, firstSampleId, samples and markers start in one column. The comment after identities starts further right, because its pair-of-ObjectId-and-SessionIdentity type is longer. The formatter aligns trailing comments across consecutive lines, so it would move them all out to match identities. Other files in this pass get the same treatment: long signatures are wrapped, one-line member bodies are split once they pass the column limit, and a free function's one-line body is split even when it fits. I re-indent the six shorter comments to the identities column. Shortening identities, for example with an alias, would be a real edit, and this is meant to be layout only. The settings line comes after deletedMarkers and trashOps, which have no comments, so it is a separate alignment group and stays as it is. No behaviour changes and no test is needed. The check is that the formatter reports nothing further for this file.